Nothing in the room tests checks what happens when the player falls into a pit. In the old rm_forest1 the wall over the raft was a single block above the room, so a hero who got behind the raft fell forever. The game never restarted him, and nothing flagged it. I want a check that drops the hero into every reachable pit of every laid-out room. Each time he must end up on ground with the controls free, or leave the room, and any drop that fails must be reported by room and position. The window test should also draw a room from each act, matching the README's pictures.

The laid-out rooms test builds the image once and keeps it in BuiltImage() so the window test can boot it again. It enters every room, checks instances, tiles, view and counts, and confirms the hero lands. Nothing ever puts the hero over a pit. A pit that does not kill him, return him, or send him out of the room therefore goes unseen. The rm_forest1 raft wall is the case in point: a block of yscale 1 placed above the room left its column open from the top.

A new sweep needs to boot the built image again, and GameRoom takes a test room index as well as the image. So I'll keep that index beside the image, set both in the first test, and build them in the sweep if the sweep runs alone. Pits come from the room's map rather than from the live solids. A pit is a run of columns with no '#' or '=' cell from top to bottom. The ground height on each side sets the drop row, one row above the higher floor top.

Reachability matters. A column closed from the top of the map down to the drop row by '#' or '%' walls stops a hero starting at his walk-in column. Those columns trim the run from the far side. Within what is left I drop at the first column, the middle and the last. I skip repeated positions and cells that are themselves walls or barriers.

Each drop has the following sequence:
- Re-enter the room if the hero is gone or the room has changed.
- Set hp to 5, the position, zero hspeed and vspeed, and gravity 0.5.
- Step up to 900 times, reading boxes as I go.

Leaving the room counts as a pass. Otherwise he must end up with win zero, no gravity, no vspeed, and y inside the map's height. A failure message names the room, the drop point, and where the hero is with his win and vspeed, or says he is gone.

Some rooms are skipped:
- Flight rooms, where the fly slot is set, have no pits that matter.
- Rooms without a placed o_player are skipped, except rm_town_past and rm_sewer1, where the hero is made for him.
- rm_memories is skipped because its walk-in ends in a scene.
- Rooms with an empty map are skipped.

I'll also assert that the total number of drops is above zero, so an empty sweep cannot pass silently.

The test must also show that it catches the original bug. I'll turn the forest map's '%' cells to '.', find the o_solid record at 144,-160, and set its yscale to 1. Then I sweep with that old map, restore yscale 22, and expect a fault starting with "rm_forest1: dropped at ". This relies on the room writer accepting and checking instance scale, which the room-map tests elsewhere now cover.

For the window test I'm adding rm_town_past and rm_theplace1 to the list, so each act has a picture. I'm also updating the header comment to match.